The telemetry test sources and the analytics client do not match the project's formatting rules, so running the formatter over them produces a large diff. The using-declarations for the test-support helpers are out of alphabetical order. Several QTest data rows and assertions run past the column limit. Constructor initializer lists and wrapped conditional expressions use a different layout from the rest of the codebase. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews only show real edits and a format check can run cleanly.

In the error-tracker test, `using brelta::testsupport::TelemetryFixture;` sits ahead of `CountingNetworkAccessManager` and `jsonText`. A case-insensitive sort ignores case, so the correct order is CountingNetworkAccessManager, then jsonText, then TelemetryFixture. That means the TelemetryFixture line has to move to the end, not between the other two. The same misordering shows up in the two analytics test files, so they get the same fix. The DSN parsing data rows pack the URL, expected endpoint and key onto one or two long lines. The crash-kind rows pack their values onto one line, and the `QVERIFY2(packages.contains(...))` check runs past the column limit. In the analytics client, the constructor puts all its initializers on one line, and a blank line appears twice before the closing of the anonymous namespace.

The cause is not logic. These files were written or edited without running the formatter, or against an older configuration. The fix is a mechanical reformat. Once a QTest row has to wrap, I put each streamed `<<` value on its own line aligned under the first, and I apply that to the short rows too so the table reads evenly. Leading commas go on constructor initializers. Conditional `?`/`:` and a broken `=` start the continuation line, and `||` continuations get a plain indent. I could hand-tune each spot or loosen the column limit, but it is better to follow whatever the formatter emits. Otherwise the next format pass would just undo the hand edits.

The one thing to guard against is changing meaning. String literals in the test tables must stay byte-identical, including the empty strings for "no public key", "no project", "not http" and "empty". The crash rows must still pair "segv" with SIGSEGV and an empty exported function, and "abort" with SIGABRT and "abort". In the lambda tables of the events test, only line breaks change, and each key still maps to its own `decodeEvent` instantiation. The `Authorization` header still needs a look to confirm that only its wrapping changes.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check. Afterwards the formatter should report no further changes on these files. Other sources in the project probably carry the same drift and may need the same pass.